Replaying a send journal writes statuses straight into a bare log. When a newsletter takes in its journal, its recipients never hear what the replay set. Journal replay should go through the newsletter so its recipients learn each restored status, attempt and time, just as they do during a live send.

Today CNdbSendJournal::ApplyTo mutates a CNdbLog directly and returns a count. CNdbNewsletter::TakeInJournal forwards to it, so whatever the newsletter does in TellRecipients for a live send's words is skipped on replay. I'm turning the reader into Replay, which takes the log only read-only, to judge attempts already counted and statuses it must not lower, and returns the words. The newsletter then applies them through TellRecipients. That is one path for live sends and replays, rather than patching ApplyTo to also notify. Replayed words carry their journal time. So when TellRecipients counts an attempt, it should pass word.when to CountAttempt and fall back to the current time only when that is invalid.

In this test, the send-engine case builds a CNdbNewsletter, hands Replay's words to TellRecipients, and reads the entry from replayed.Log(). It should still see NdbSendUnknown with one attempt. The journal tests move to a small TakeIn helper. It should still pin the count of statuses set, that a line never lowers the logged status, and that taking a journal in twice counts once.